Some MP3 and MP2 streams change their channel count partway through, going from mono to stereo or back. Today the decoder writes every frame in that frame's own channel count. The output, however, is opened once with a fixed channel count. Frames that do not match it come out in the wrong layout, with the wrong byte counts.

What is wanted is a way to ask for a fixed number of output channels. Stereo frames should then be mixed down to mono, and mono frames should be copied onto both channels. A stream should play in one consistent format from start to end.

Right now `DecodeFrame` takes the bit depth, the half-rate flag and the consumed/produced outputs. It has no way to be told which channel layout the caller wants. Behind it, `FramePcmBytes` reads the channel count from the frame header, and `WritePcm` interleaves according to `pcm.channels`. So a stream that switches mode mid-way makes the produced byte count and layout jump from frame to frame. The decoder needs an output channel count, with a value meaning "the frame's own" so current callers keep today's behaviour. It then has to convert while it rounds.

I want the conversion inside the rounding step, not as a separate pass over the finished PCM. Doing it there keeps the rounding-error feedback working on the values that are actually stored.

For stereo to mono, I take the mean of left and right. I add them in 64 bits, because the sum of two fixed-point samples can overflow 32. The mean is then rounded with feedback.

For mono to stereo, I round once and store the same value twice. That way both channels are exactly equal, rather than drifting apart under two separate error accumulators.

`FramePcmBytes` also has to size the frame with the requested channel count, so that the room check and the refusal logic stay consistent.

In this test file, the frame walker needs a `channels` field in `WalkOptions`, passed through `DecodeAt` to `DecodeFrame`. I append it last, with the frame's-own default, so the existing brace initialisers keep compiling unchanged.

The new test should decode two stereo files to mono and one mono file to stereo. It compares each against a plain continuous decode. First it asserts that the plain decode really has the other channel count, that the frame counts match, and that the per-channel sample counts match.

For mono output, each sample should be within 2 of the mean of the plain stereo pair. Each channel is within one step of the plain decode, so their mean can be off by up to two.

For stereo output, both channels must be identical and within 1 of the plain mono sample.

I skip a few settling frames at the start. There the error feedback probably differs between the walked decode and the continuous one.